The images command test is parameterised so that it runs twice: once with S-record files written by the test's own generator, and once with files produced by shelling out to objcopy. The objcopy run depends on a tool that may not be installed, so on some machines it is skipped, and it adds little. It also needs a scratch folder and `std::system` calls. Alongside it, `Run` carries a `with_dump` switch that the test never uses with anything but its default. I want the test to be a single, self-contained case that needs no external tools and still checks that dumped images equal the original binaries.

Today `ImagesCommandTest` derives from `TestWithParam<bool>` and is instantiated with `false` and `true`, named "Independent" and "Objcopy". With the parameter set, `Records` calls `ObjcopySRecords`. That function writes `in.bin` into a scratch `TempDir`, builds a shell command that `cd`s into the folder, runs objcopy with `--srec-forceS3` and `--change-addresses`, and reads back `out.srec`. `HaveObjcopy` probes `objcopy --version`, and when it fails the body skips with "objcopy not installed". The program image is a special case. For the independent writer it is written with a record length of 40, while the other images use the default. For the objcopy writer it goes through `Records` like the rest.

The objcopy variant is the problem. Whether it runs depends on the environment, so the suite behaves differently from one machine to another. A skip is easy to overlook. The variant also brings `<cstdlib>`, `std::system`, `snprintf` into a fixed buffer, and shell quoting of a temporary path into a unit test. The command under test is meant to read S-records in general. The in-test `IndependentSRecords` writer already produces valid S3 files with an S8 terminator, and it can vary the line length, as the 40-byte program records show. That gives the test control over the input, which is more useful than depending on a third-party tool's output.

I could keep the parameter and only drop the skip, or make objcopy mandatory. Either way the test stays tied to an external binary, so I am removing the variant entirely. The fixture becomes a plain `::testing::Test` with `TEST_F`. The `scratch` dir, `Records`, `ObjcopySRecords`, `HaveObjcopy`, `INSTANTIATE_TEST_SUITE_P` and the `<cstdlib>` include all go. Each image is written directly with `IndependentSRecords`. The program image keeps its record length of 40 and the others keep the default. The `ASSERT_FALSE(rt00.empty())` guard only existed because the objcopy path could return an empty string on failure, so it goes as well.

While I am here, `Run(report, with_dump)` has a flag that nothing passes as false in this file. Dropping it lets `ImagesOptions` always take `dump.Path()`. If the no-dump behaviour needs coverage, it should be a test of its own and not a silent default. I should grep the rest of this file for callers before removing it.

The assertions themselves do not change. The program image keeps its zeroed bytes at 0x100 and 0x101 and its 0xFF run from 0x2000 to 0x3000. FPGA 2 is given at 0x18000, where only the low 16 bits place it. The line tables still bound the FPGA and boot files. The command must return `cli::IMAGES_OK`, and each dumped binary must match its expected buffer, boot included.

The test should still pin down the full round trip. It should cover the address wrap for FPGA 2, padding of each dumped image to the expected size, and records of more than one line length. Coverage of objcopy's specific header quirks, such as the S0 header holding the input's name, is lost. I accept that loss, because the reader's handling of arbitrary S0 content is better covered by a focused parser test than by a tool-dependent integration run.